Every grade a reading carries (大吉, 吉, 半吉, 平, 凶, 大凶 and the rest) travels through the code as GBK text. Scoring turns it into penalties by comparing strings, so a misspelt or unexpected grade quietly costs nothing. The score also reads its grades from separate grade-only tables for numbers, talents and relations, not from the reading tables, so the two can drift apart. I want grades to be a closed set of values that the compiler checks, taken from the one reading table of each kind. A name's score and its displayed reading must always agree.

Today `NumberGrade` returns a `GbkText`. It reads each of the 81 answers from `data::NumberGradeTable()` once and caches them, and returns an empty string outside 1 to 81. On the scoring side, `TalentGradesOf` builds a map keyed by the three-element text from `data::TalentGradeTable()`. The batch code has its own `RelationGrade`, which caches a 10×10 array from `data::BatchRelationGrades()`. The readings themselves (`LookupNumberReading`, `LookupTalentReading`, `LookupRelation`) take their grade fields from the text tables as strings. So every grade is stored twice, and `GridPenalties::For` and `TalentPenalties::For` match it with string equality and fall back to 0 on anything they do not recognise.

That is the root of it. There are two sources of truth that nothing forces to agree, and a scoring path where a typo is silent. I want a `Grade` enumeration. The reading lookups parse it once with `GradeNamed`, and a `GradeName` gives the text back for display and for tests. The penalty functions then become switches over the enum, with `default` still worth 0 for `None` and any grade a table does not use.

I could keep the grade-only tables and just parse them into the enum. That still leaves the duplicate data and the chance of drift. Instead, each cache is built from the reading lookups themselves. `NumberGrade` fills its 82-slot array from `LookupNumberReading(n).grade`. A public `TalentGradesOf` takes the three elements, indexes a 125-entry array by their enum values, and fills it from `LookupTalentReading(TalentKeyText(...))`. `RelationGrade` moves out of the batch file so it can be shared, presumably filled from `LookupRelation`. The cost is still one read per configuration at first use, and the lookups stay as cheap as before. Whether the three grade tables can then be deleted from the data layer, along with their accessors, still needs a look for other callers.

The edge cases need care. Out-of-range numbers must give `Grade::None` where they used to give "". The uncounted reading for 0 and negatives carries a grade word in its text. The old test only checked that it contained no 吉. Now it has to map to a definite value, and I expect it to be `Grade::Undetermined`, not `None`. `RelationGrade` keys on the last digit, so `person + 30` must land on the same cell as `person + 10`. `GridsOf` in the batch code also gets simpler, since it can hand `ComputeFiveGrids` spans of the stroke array.

The tests follow the type change. The number test compares `GradeName(NumberGrade(n))` and `GradeName(LookupNumberReading(n).grade)` with the expected word, and checks `Grade::None` at 0 and 82. The size check on `NumberGradeTable` goes, because the score no longer depends on that table. In the talent test, the checks that parsed `TalentGradeTable` text, counted its keys and checked its size go away. In their place I assert that `TalentGradesOf`, called with elements built by `ElementNamed`, gives the same overall, foundation and success grades as the reading does. That pins the score and the display to a single source.

For relations, I check each of the hundred pairs twice: `LookupRelation(person + 10, outer + 20)` and `RelationGrade(person + 30, outer)` should both produce the expected word. That covers last-digit keying and agreement with the reading. The spot check for (7, 9) becomes `Grade::Good`, and the uncounted number reading asserts `Grade::Undetermined`.